The test for a gAMA chunk that comes after PLTE is meant to prove that the palette stays uncorrected, but it uses a gamma of 1.0. That leaves colours unchanged whether or not correction happens, so the test cannot fail. It needs a gamma that would visibly change the pixel.

GammaAfterThePaletteLeavesThePaletteUncorrected writes gAMA as the two 16-bit words 1 and 0x86A0, which is 100000, a gamma of 1.0. It then checks that the pixel reads 0x204080 and that Gamma is 1.0. At gamma 1.0, correction is an identity, so a reader that wrongly corrected a palette read before gAMA would still pass. The check on the pixel tells us nothing.

I will use the words 0 and 50000 instead, which is a gamma of 0.5. Correcting by that would darken every entry, turning the 128 component into 56, so an unchanged 0x204080 now shows that the palette really was left alone. I will put that in a short comment so the choice of value is clear. The flag check on ifGammaSet stays the same. The expected Gamma becomes 0.5, which pins down that the chunk is still recorded in ImageProperties even though it does not touch the palette. The image setup, the one-pixel IDAT and the PLTE entries stay as they are. Only the gamma value, its expected property and the comment change.